Shrunk JPEG decodes, used for previews or thumbnails, currently run at the same per-pixel cost as full-quality decodes, even though their pixels already differ from the full image. They should decode faster, and the small quality loss should not be visible at reduced size.

Right now runDecompressor sets scale_num to 1 and takes scale_denom from shrinkDenominator using the image size and the requested shrink. It then calls jpeg_calc_output_dimensions. libjpeg's default DCT method and its fancy chroma upsampling stay on whatever the scale. When scale_denom is greater than 1 the caller asked for a small picture for speed. Its pixels are not the full decode's pixels anyway, so the accurate integer transform and the smoothed chroma interpolation cost time and buy little. I can set dct_method to JDCT_IFAST and turn do_fancy_upsampling off only when scale_denom > 1. Full-size decodes keep their current output exactly.

Both fields must be set before jpeg_calc_output_dimensions and before decompression starts. Setting them right after the scale is chosen covers that. I am not changing the denominator logic, and I am not making the fast path always on. Tests should check that a shrink of 1 still gives the same bytes as before. They should also check that a shrunk decode keeps the same output dimensions and stays close to a downscaled full decode.